A table whose primary access path is the time index cannot lose or change a row today. Remove and Overwrite on the time primary just fail with "not supported", so deleting or updating rows in a time-ordered table is impossible. Removing a row should work. If other rows remain on its data page, the row should be marked deleted. If it was the page's last row, the page should leave the index and go back to the store. Overwrite should replace a row's image in place when the length matches. Absent rows, or a pk named under the wrong time, should fail cleanly and change nothing. Emptying the table should return every page.

Right now TimePrimary's Remove and Overwrite both return ErrNotSupported, so the time index only ever grows. The chain pages map time keys to data pages, and the data pages hold row slots. Taking a row out therefore touches two structures. First the slot on the data page has to change. Then, if that slot was the page's last live row, the chain entry naming the page has to go, and the page itself has to be freed.

My plan for Remove is to find the slot by key and pk first. If other live rows share the page, I mark the slot deleted and stop. The page keeps its slot count, which a test should check. Otherwise I walk the chain and locate the entry whose trailing page id matches the data page. I only call removeChainEntry and free the page once that entry is found. That order means an unreadable chain fails before anything is written. It also means a chain page whose entries all go leaves the chain, and the entry page can become 0. If no consistent chain entry names the page, I fall back to marking the row deleted and do not free a page the chain might still reference. An alternative would be to scan data pages to find the owner, but the chain is the index's own map and removeChainEntry already exists for the compose chain, so I reuse it. Overwrite is simpler. It finds the same slot and writes in place only when the new image has the stored length, returning ErrOverwriteLength otherwise.

Error paths matter. A pk that was already removed, a pk that never existed, and a pk asked for under another time all have to fail with ErrEntryNotFound and write nothing. The test checks all three by counting saves on the memory pages.

To prove no page leaks, I need a store with a free list. The test fixture therefore moves from plain MemoryPages to FreeListPages, which exposes the same memory through mem(). I also need the index to list its own pages. Pages on the handler should return the chain pages and then the data pages, each once. It should fail on an unreadable page (ErrEOF after a freed data page) or on a data page of the wrong type (ErrTimeDataPageDamaged). With that list, store_.Account can check that index pages plus free pages cover everything. The compose chain and the B-tree get the same Pages/accounting treatment in their tests.

For testing, I'll build a model-based fixture, TimeRows, holding a map from pk to (time, size). Each check does several things:
- A full scan yields exactly the model's pks.
- FindByPK returns the right image, and removed pks are absent.
- Chain entries are in time order.
- No chain page is empty, and no data page lacks live rows.
- Pages accounts for the store.

I'll drive it with times of few distinct values inserted rising, falling and shuffled. Row sizes are mixed so that some pages hold several rows and some hold one. Random inserts and removals follow, and then removal down to empty. At that point the entry page is 0 and the page count is 0.

A directed test covers the rest. Marking keeps the slot. Removing the last row frees the page. With 1500 big rows spread over two chain pages, dropping all of the second chain page's rows collapses the chain to one page, and the head's NextPage becomes 0. Overwrite gets its own test for the in-place change and its three failures.